In the SVG bar chart, the choice between labelling every bar and only some of them depends only on how many bars there are. It ignores how wide the labels are. Long labels on a few bars overlap, and short labels on many bars are thinned more than they need to be. Labels should be spaced by their real width so they stay readable.

Today AppendSvgBarChart labels every bar when there are at most 31 of them. Otherwise it labels every k-th bar, where label_every is picked to show about 12 labels. Neither rule considers the label text or the bar's slot width. Six bars with long labels in narrow slots collide. Forty bars with two-character labels lose labels that would have fit.

I base the decision on the longest label instead. I estimate its width at roughly 6.5 pixels per byte plus a 10-pixel margin. The labels fit when that width is at most slot. Otherwise I step by floor(label_width / slot) + 1, which clears one label's width. longest_label starts at 1, but the 10-pixel margin alone already gives an empty label set a positive width. Counting bytes overestimates multi-byte UTF-8 text, which leans toward too much spacing, and that is acceptable. A test should check both cases: long labels on a few bars get thinned, and short labels on many bars are all shown.